Three places in the analysis code each write their own text comparison with a hand-made fast path. There is a byte order and a byte-equality check here, a `NameOrder` comparator for the landmark map, and a `same_text` check used in method-id dispatch. On top of that, `BoundName` and `BoundText` each carry the same six hand-written equality and ordering operators. This copying invites drift: one copy gets fixed or tuned and the others don't. I want one shared home for these comparisons, and the two bound types to share their operators. What each comparison returns must not change.

Right now this header defines `byte_order` and `same_bytes` inline. `byte_order` settles two non-empty texts by their first byte, compared as unsigned char, and otherwise falls back to `string_view`'s `<=>`. `same_bytes` checks the size first, then the first byte, then the whole text. `BoundName` and `BoundText` each declare the same set of hidden friends. There is `==` against their own type, against `std::string_view`, against `const std::string&` and against `const char*`. There is also `<=>` against their own type and against `std::string_view`. Every one of them goes through `view()`. The two blocks are identical except for the class name, and the free helpers sit in a header whose job is bound values, not text comparison.

The need is to remove duplication, not to fix a bug. Elsewhere a landmark file has its own `NameOrder` with the same first-byte trick. A dispatch header has `same_text`, which compares the last eight bytes in place. I want all of these in one shared analysis header that this file includes. Then the tuning lives in one spot, and other code can reach it without pulling in the bound types. The landmark map still names `NameOrder` as its comparator, so it will have to come from the shared header. Where `same_text` ends up, and whether its callers switch to `same_bytes`, still needs a look when I move them.

For the operators, I could keep them on each class and just call the shared helpers. That leaves twelve near-identical declarations. Another option is a free template constrained on "has `view()`", but that would pick up unrelated types and could clash with the implicit conversions to `std::string` and `std::string_view` that `BoundName` has. So I prefer a small CRTP base that each class inherits from. It declares the same hidden friends, taking `const Text&`. ADL looks through base classes, so the friends are still found for the derived types, and they only match the two types that opt in. The base is empty, so it should not add to either object's size. Whether it changes layout is worth checking if anything relies on the size tied to `IN_PLACE`.

I want behaviour kept exactly. The `const char*` overload should still compare with plain `view() == b`, not `same_bytes`, so it stays as before. C++20 rewritten candidates will still give `string_view == BoundName` and reversed `<=>` through the same friends. A comparison against `std::string` should still prefer the exact `const std::string&` overload over converting to `string_view`. Mixing a `BoundName` with a `BoundText` was not covered by a dedicated overload before, and I am not adding one.

Edge cases for the shared helpers are the same as before. The first-byte shortcut only runs when both texts are non-empty, and empty texts fall through to the full compare. The first bytes are cast to unsigned char, so bytes at 0x80 and above sort after ASCII, which matches what `string_view` comparison gives.

A test should check several things. Ordering between names whose first bytes differ, including a high byte against a plain letter. Prefix cases like "a" against "ab", and empty against non-empty. Equality of each bound type against its own type, a `string_view`, a `std::string` and a C string, in both argument orders. Sorting through the landmark map's comparator should match `std::less<>`.